Tests that need cover-page render records assemble each one field by field: kind, position, size, the value slots, then the font size code. A single shape or text record takes eight to ten lines, which buries what the test is really about. The same hand-built pattern shows up in more than one test file, including the window test that puts a heading, a recipient field and a frame into a cover template. Record construction in tests should be short, consistent and shared, so the intent of each test is easy to read.

In the WindowCall test that checks a cover added in the editor goes ahead of the body, I declare a default `cover::RenderRecord` for the heading and then set `kind`, `left`, `top`, `width`, `height` and `fontSizeCode` one at a time. The frame gets the same treatment for its geometry and for `valueA`, `valueB`, `valueC` and `valueE`. The render-records unit test builds its expected shape and line records the same way. I want one shared support header with sample builders that both tests include, rather than a local lambda in each file that would drift.

The argument order has to reproduce the current values exactly. For a shape I pass `valueA` and `valueB` first, then left, top, width, height, then `valueC` and `valueE`, so the frame becomes `ShapeRecord(0, 0, 40, 20, 1400, 600, 4, 25)`. The text builder takes the kind, the four geometry values and the font size code, so the heading is `TextRecord(Label, 100, 60, 600, 80, 72)`. I leave text, font name and bold as separate assignments, since they are specific to this test. The recipient is still copied from the heading and then adjusted, so it inherits whatever the builder sets. Because the frame is no longer changed after it is built, it can be `const`. Every field a builder does not take must stay at its default. Otherwise the bytes passed to `WriteRenderFile` change, and so does the equality check in the other test.

Nothing about behaviour should change. The template written to `Covers/vl0001.fct` must contain the same three records, and the existing assertions on the fax call should pass untouched. That is the check that the refactor is faithful.